Scratch PostgreSQL test databases are always created with the C locale. Under C, lower() and upper() leave non-ASCII letters unchanged, so tests cannot check how word matching handles accented or other non-ASCII text. Tests need to be able to choose the locale of their scratch database.

Today createScratchPgDatabase builds every database from template0 with encoding UTF8 and hard-codes LC_COLLATE 'C' and LC_CTYPE 'C'. LC_CTYPE sets the character classes that lower() and upper() use on text that has no collation of its own. Under C those classes cover only ASCII letters. So a case-insensitive lookup of a non-ASCII word behaves differently there than on a real server. I add a trailing locale parameter that defaults to "C" and fill it into both LC_COLLATE and LC_CTYPE. Every existing caller keeps its current behaviour, and the header comment says what the locale controls.

Per-test overrides need a path down to this function. EngineDatabase gains a pgLocale argument, also defaulting to "C". EngineTest gains a virtual pgLocale() that SetUp passes on, so a fixture such as a word-index test can pick a UTF-8 locale. That locale has to exist on the test server, or CREATE DATABASE fails and the error comes back through *error. A test should show that a mixed-case non-ASCII word shares one row under such a locale.